Translations for regional locales such as "de_AT" should fall back to the plain-language file (here "de") when no region-specific file exists, so Austrian users get German menus instead of English. Translation loading should also be testable against a chosen directory.

Today main loads both translators inline with QTranslator::load, passing "qt_" or "OrvexStudio_" plus the locale and a hard-coded "./translations" directory. The behaviour I rely on for a de_AT user finding the "de" file is QTranslator::load's own suffix stripping, and I still need to confirm that it actually drops "_AT" and retries. Even so, nothing pins this down. The path literal is duplicated, and there is no way to point loading at another directory from a test. I want one helper in StartupState that takes the translator, prefix, locale and a directory defaulting to a translationDir constant. main calls it for both translators, and a test can pass the share directory instead.

The helper returns false and leaves the translator empty when no file fits. The test should cover an unknown locale "xx_YY" failing with an empty translator, and "de_AT" loading both files. It should also check that OrvexMainForm picks up German text once the program translator is installed, and that the window title stays "Orvex Studio".